The help output ends with hand-written footers that make it look unlike standard clap-style help. The top-level help explains the JSON answer envelope and exit status, `apply --help` shows a stdin schema, and `batch --help` describes its line format. Help should end cleanly after the options list, so the text stays conventional and free of protocol details that can go stale.

Today `help_text` builds each level's text from `row` entries. After the options it appends free-form prose. At the top level it adds three lines on the `{"data":...,"ok":true,"version":1}` / error envelope and the exit status rule (0 when ok, 2 otherwise, batch 0 at end of input). Below the shared `--repo` and `-h, --help` rows it also branches: `Level::Apply` gets a stdin schema with the `lines` and `replace` edit kinds and the 2 MiB limit, and the else branch (batch, as the test shows) gets the per-line op format. The read level returns earlier, so it never got a footer. The fix is to drop these appends so every level ends at its last option row, the same way read already does.

I'm deleting the footers rather than moving them into a separate section, because the aim is plain options-only help. That documentation probably belongs elsewhere, and the README or docs still need a look for whether they already cover the envelope and the stdin schemas. The `HelpTextsExactly` test compares full strings, so the top-level, apply and batch expectations must now end right after "Print version\n" or "Print help\n" with no trailing blank line. The test should keep pinning the exact text so a footer can't creep back in.